At start-up the main window, and the coefficients dialog too, opens and reads the settings file over and over: once for the recent files, once for the language, once for the window state, once for the import options and once for the column widths. Start-up should read that file once and use the same contents everywhere. That removes the repeated file access, and it also means a file changing partway through start-up can no longer give the window a mix of old and new settings.

Right now buildMenus passes a fresh ProfileFile(options_.settingsFile) to recentFiles_.Read, and only when settingsFile is non-empty. buildLanguageMenu, state_.Read, the strict-import and reply-rule lookups, and FitColumnsNotStored each open the file again on their own. I'll load a ProfileDocument once in a delegating constructor and pass it by const reference into buildMenus and buildLanguageMenu. That way the call sites no longer need the empty-path guard. I'm assuming ProfileDocument::Load on an empty path returns an empty document, so every reader falls back to its defaults. I need to confirm that. I also need to confirm that state_.Read with an empty document still sets WarriorPrmFolder to the executable folder, because the else branch doing that goes away. The language action's triggered handler should keep reloading from disk, because it runs later, when the file may have changed. A second constructor that takes the document already loaded lets callers and tests supply settings directly.

Tests should cover two things. First, a window built from an in-memory document should fill its recent-files menu and check the right language. Second, an empty settings path should still leave the defaults in place.